A single read event can route a burst of traps to every session at once, each carrying log lines for every client. Today each session's send queue holds all of it until the callback returns, so buffers grow very large. Sessions in this file should instead send their queued bytes on the way, in modest chunks.

Today SendBuffer only appends to the session's queue, and the write event sends it once the current callback has returned. The only earlier send happens when MaxSendQueue or MaxSendQueueTotal would be passed. When one read event fans a burst of traps out to every session, each also carrying log lines for every client, every session's buffer swells inside that one callback. I want these sessions to hand bytes to the socket before the queue grows past a threshold.

The send-queue code is gaining a per-session FSendEarlyAt member that defaults to 0, meaning never. So I set it in InitVars to a constant of 64 kB rather than changing the base behaviour for every other user of the queue. That size is a middle ground: big enough that a burst of small frames still leaves in few send calls, small enough that no session's buffer gets out of hand. The test should check that an early-sending session holds no more than its threshold while the socket takes the bytes, that a zero-threshold session holds everything, and that a slow reader still gets every byte in order.